The terminal simulator is moving from standalone Asio to Boost.Asio, and the load-run code does not fit the switch. Its signal, timer and reply-timeout handlers, and the error code used when cancelling signals at the end of a run, are written against the standard error type. Boost.Asio reports errors through its own type. The load runner should build and behave exactly as before on Boost.Asio, matching the single-run mode, the connection code and the tests.

In `LoadRun` every completion handler takes `std::error_code`. That covers the `m_signals` wait in `run()`, the connect-phase time-out on `m_timer`, the measured-window timer in `startRunning()`, each slot's `schedule` tick and its `replyTimer`. `finish()` also passes a local `std::error_code` to `m_signals.cancel`. Under Boost.Asio the completion signatures and the non-throwing `cancel` overload use `boost::system::error_code`. The out-parameter call probably won't compile at all, and the handler parameters should match what the library delivers rather than rely on a conversion.

The narrow fix is to spell the error type as `boost::system::error_code` everywhere this file names it. I'm keeping the `asio::` spellings for the other names as they are, which probably means relying on a namespace alias elsewhere in the project; I should confirm it exists. The same type swap has to happen in `SingleRun`, in `Connection` (connect, write, read, keep-alive) and in the test server, whose include moves to `<boost/asio.hpp>`. Doing all of them together keeps one error type across the codebase instead of mixing two.

The handler bodies stay as they are. They test `ec` for truthiness, and that means the same thing for the Boost type. So a cancelled timer or signal wait still returns early. The `slot.waiting != seq` guard against a late time-out ending the next scan is unchanged. `finish()` still ignores any failure from cancelling the signal set. The tests should pin down that the load run still starts its window after all terminals connect or the time-out passes. They should also check that reply time-outs are counted in `noReply`, and that a signal or the end of the window shuts the run down cleanly.